The typing-limit helper's event filter on a line edit can crash when the watched field is destroyed. Events that arrive during destruction reach the filter, and it treats the object as a QLineEdit at a point where that is no longer valid. The filter should only react to real input and leave teardown events alone.

Right now `TypingLimit::eventFilter` checks `watched != field_ || field_->isReadOnly()` before it switches on the event type. So every event sent to the field calls `isReadOnly()`, and that includes events delivered while the widget is being torn down. By then the object's QLineEdit part is already gone, so the virtual call or member access is invalid. The switch only handles a few types: KeyPress, InputMethod, ContextMenu and MouseButtonRelease. Everything else falls through anyway, so the check does nothing useful for them.

The smallest fix is to test the event type first and skip the `isReadOnly()` query unless the event is one of those four. I keep the type in a local so the switch uses it too. Tracking destruction with a `destroyed` signal or a QPointer would not help here, because `field_` still points at the object while it is mid-destruction. A test should destroy a limited field and check there is no crash, and also check that paste and key filtering on a writable field still work.